When the peer's program restarts on its kept credentials and port, the selected pair is supposed to notice that a new peer agent has replaced the old one and start checking again. Today this is noticed only when a new-agent request arrives after the old agent has been silent past the limit. If the newcomer spoke, or even nominated, while the old agent was still within that window and then went quiet, nothing ever re-triggers, and the pair stays Connected with a dead link above it. The replacement should also be noticed as time passes, counting every request from the selected pair's remote address.

Right now HearPeerAgent does two jobs in one call. It updates the pair's PeerAgentWatch, which holds the named agent, when it was last heard, and the newcomer with its nomination flag. It also decides on replacement, and only in the branch where a request from another agent is being handled, by comparing now with agentHeard against `silence`. So the decision is tied to the arrival of a newcomer request. Suppose a new agent checks and nominates at 500 ms and then only answers our keepalives. The old agent's silence then passes three keepalive intervals with no request to notice it, and the selection never falls.

I'll split the two jobs. HearPeerAgent becomes a pure update: it names the first agent, refreshes agentHeard when the named agent speaks, and otherwise records the newcomer and keeps its nomination sticky. It no longer takes `silence`. A separate predicate, PeerAgentReplaced, holds when there is a named agent and a newcomer, `silence` is positive, and now minus agentHeard strictly exceeds `silence`. The edge cases stay as before: exactly the limit is not enough, a zero silence never replaces, and a silent agent with nobody else heard is not replaced. Because the predicate only reads the watch, the checker can ask it both after hearing a request and on a pass where only time has moved. The checker's handler then takes the retired agent, the new agent and its nomination from the watch itself rather than from a returned struct. That handler probably still needs to be called from the periodic pass.

The evidence rule says a newcomer counts only if it came from the selected pair's remote address. One socket serves every local address, though, so that remote's datagrams can be attributed to another local candidate's pair. WatchPeerAgent should therefore credit any request from the selected remote to the selected pair. The tests should walk mixed steps of requests and bare passes, and check when replacement happens, which newcomer takes over and whether it had nominated.